The installer stub starts without limiting where Windows searches for DLLs. Libraries that the system loads later by name can therefore come from the installer's own folder, for example a downloads folder, and not from the system folder. The stub should restrict DLL lookup before it does anything else, so that the installer only loads system copies.

Right now StubEntry does two things. It strips the program name off GetCommandLineA with a local SkipProgramName helper, and it passes the rest to RunInstaller. Nothing narrows the DLL search, so the program's folder is searched first. I want a platform call that runs first. It should use SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 where kernel32 exports it, and fall back to SetDllDirectoryA("") where it doesn't. That fallback only takes the current folder out of the search, and delay-loaded imports can still resolve through the program's folder. So the same call also preloads a fixed list of system DLLs by full path from GetSystemDirectoryA, and later loads by name then find those copies already loaded.

Since the stub now needs Win32 only through the platform layer, I'm moving the command-line skipping into it as PlatformArguments and dropping the windows.h include here. The quoted-name and blank-name parsing stays the same. A test should check that quoted and unquoted program names still give the same argument string, and that a bare program name gives an empty one.